Pictures are raw records today: callers allocate them and free them by hand through free functions, and a flag marks borrowed pixels. That ownership is easy to get wrong. A picture should instead release its pixels by itself, report allocation failure with a reason, and be movable but never copyable. The buffer test needs to follow the new shape.

Right now the buffer test calls image_free(nullptr) to check that null is accepted. It then calls image_create(7, 5) and checks for a non-null pointer, the width, the height and 35 zero words, and frees the image by hand. That test describes the C-style calloc'd record with its borrowed_pixels flag. Image is becoming a move-only class that keeps its pixels in a variant: nothing for a view, owned storage, or a shared PixelBlock. Creation now goes through Image::create, which returns a Result carrying a "out of memory for <width> x <height> pixels" reason, and there is no free function left, so a test that passes null to image_free has nothing to exercise.

The test keeps the zero-fill checks over the 7 x 5 words. It also needs to pin down ownership: the created picture reports owns_pixels(). Moving the picture out of the Result has to leave the source without pixels, which guards the move constructor. I also print made.error() if creation fails. The other tests that took ImagePtr from picture_load now read the Image by value, take a pointer to it, or move it into a new ImagePtr.